The question generator's tests do not catch a change in the order or arithmetic of its random draws. One test only covers the case where every id is accepted and the first draw wins. Another only checks that two runs with the same seed agree, which stays true whatever the draw order is. If the shuffle over rejected ids, the choice of answer positions or the similar-answer filling were reordered, a given seed would quietly produce different questions and nothing would fail. I want a test that pins down exactly which question and which six variants each seed gives.

Today `UniformPickTakesTheFirstAcceptedDraw` seeds `std::srand` with 1 to 20 and expects a generator over 100 ids with `AcceptAll` and no root-note provider to return `IndexBelow(100)` as the question and `rand() % 6` as its position. That exercises one draw of the shuffle and one position draw. Nothing is ever rejected, so the swap past rejected ids never runs. With a null provider, the two similar-answer slots never take a similar candidate. `SameSeedSameQuestions` runs fifty mixed `Generate` and `GenerateByStatistics` calls twice from seed 1234 and compares the two runs. It only shows that the generator is deterministic, not that it makes the draws it is supposed to make.

What I actually need to protect is the sequence of draws: which `IndexBelow` and `rand()` calls happen, in what order, and with what modulus. The clearest way is to write that sequence out as a small reference in the test, run it and the real generator from the same seed, and demand identical output. Hard-coding golden vectors per seed would also catch a change, but the numbers would explain nothing and would depend on the platform's `rand`. A replay documents the algorithm and still compares exact values.

The replay has three parts. The first is the shuffle. Ids start in order, and at step i a slot j is drawn as `i + IndexBelow(n - i)`. If that id is accepted, it becomes the answer. Otherwise ids[i] and ids[j] swap and the loop continues. If nothing is accepted, ids[0] is used. The second part draws three positions, p, a and b, with `rand() % 6` each, before any redraw. Only then is a redrawn until it differs from p, and b until it differs from both. The third part fills six slots. Slot p gets the answer. Every other slot draws a random candidate with `IndexBelow(n)`, and slots a and b then replace it with a draw from the similar list for the answer's root. The loop repeats while the candidate equals the answer or is already taken. Drawing the random candidate before the similar one matters, because it consumes a draw even when it gets replaced.

To reach every branch I use the interval pool with the real `IntervalValidator` and `IntervalRootNoteProvider`. The settings allow only minor thirds (`intervalStart` and `intervalEnd` both 3) on roots 40 to 44 with both directions enabled. That makes the shuffle skip many rejected ids before it finds an answer. The similar list comes from `IntervalQuestionsByRootNote` indexed by the answer's `Root`. Each of these roots should have more similar intervals than a question needs, so the redraw loop for a and b terminates. If a root had too few, the replay could spin forever, so this choice of settings matters.

The new test goes over seeds 1 to 100. For each seed it replays into `expected`, reseeds, and asserts that both the position and the whole variant vector match, printing the seed. It still calls `ExpectSixDistinct` with the answer at that position. I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the output. The helper needs `<algorithm>`, `<functional>` and `<numeric>`.

The old seed-equality test can go, since the exact-replay test is strictly stronger for `Generate`. It did also touch `GenerateByStatistics`, though, and I still need to check that the statistics path keeps determinism coverage in its own tests.